File identity on Windows is built from the volume serial and the 64-bit file index, and on ReFS that index alone does not tell files apart. Two distinct files could then compare as one. Identity must be unique on every file system, so that deleting a noted file only while it is still that file holds.

Today UniqueHandle::identity fills FileIdentity from GetFileInformationByHandle: dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow joined into one 64-bit value. On ReFS the real file id is 128 bits and its low half is not unique. I want a per-item delete that compares identities before acting, so a false match there would remove the wrong file. The fix is to widen FileIdentity with a fileHigh field. On Windows I read FILE_ID_INFO, which gives the 64-bit volume serial and the 128-bit id. Where that call fails, I fall back to the old 32-bit serial and 64-bit index, with the high half 0.

The comment has to say that every identity read on one volume is read the same way. Otherwise one reading from the 128-bit path and one from the fallback would never compare equal. Under Wine the 128-bit id is the inode, zero-extended. POSIX keeps the device and inode, with fileHigh at its default 0, so the existing two-field initialisers still compile. Defaulted operator== covers the new field. A test should show that two handles to the same file compare equal and that a replaced file does not.